The update-on-pool benchmark is meant to measure how well a 64-thread pool parallelises comic updates. Now that the downloader caps connections per host, every comic points at the same loopback server, so the benchmark measures that cap instead. It should measure pool parallelism again.

BM_UpdateOnPool uses a static ThreadPool of 64 threads and sets latencyMicros to 2000. Each iteration builds a list with makeMany, runs the updates, polls anyWork until the pool drains, and checks allComplete. All of these comics fetch from one loopback host. A real update would spread the same work over many different sites. With a per-host connection limit in the downloader, which comes from the new limits header, the 64 workers probably queue behind a few connections, and the timing shows the throttle instead of the pool.

I would rather not give each comic its own fake host, because that makes the benchmark setup more complex. I will raise the limit to 64 with setConnectionsPerHost, so it matches the pool size, and set it back to defaultConnectionsPerHost after the loop so later benchmarks and tests see normal behaviour. The reset happens next to the existing reset of latencyMicros. An early exit through SkipWithError still finishes the loop, so the reset still runs. It is still worth checking that the limit is read per request and not cached when a connection is made.